Looking up records by their Gesamt name in the record collection is slower than it needs to be, and it can go wrong. Every lookup re-uppercases each candidate's name and copies the hash's list of hits. If a record's Gesamt is edited through the pointer the collection hands out, and the name is later set through setGesamt, the name index keeps stale entries. A lookup can then report the same record twice. Lookups should stay case-insensitive, list hits in collection order, and never report duplicates. A removeIf that matches nothing should do no work.

Right now the collection keeps the records, their keys, a key-to-index hash and a multi-hash from the upper-cased Gesamt to the index. The index is rebuilt from the records themselves: add, setGesamt and reindex all compute Gesamt.toUpper() on the spot. Because of that, matches() does not trust the index. It copies the values for the wanted name, sorts them, and then upper-cases each record's Gesamt again to confirm the hit.

The real weakness is in setGesamt. It removes the old index entry by recomputing the key from record->Gesamt. But matches() returns non-const Record pointers, so a caller can change Gesamt directly. When that happens, the removal looks under the wrong key, misses, and leaves the old pair in place. If the name is later set back to that old value, the same index sits twice under one key, and matches() returns the record twice, because each copy passes the check. The check in matches() only hides stale entries under a name the record no longer has.

I want the collection to remember, beside each record, the upper-cased name it indexed it under. That list has to move in step with the records and keys, so add, remove, removeIf, clear and the class's member list all need to handle it. reindex should build the multi-hash from the remembered names, and setGesamt should remove exactly what was inserted. With the index exact, matches() can walk the equal-key range with constFind and skip the per-hit check and the copied list. I sort the resulting pointers instead of indices. m_items is a QList, so its storage is contiguous, and pointer order is the same as collection order. That ordering matters because the hash returns equal keys newest first.

There are trade-offs. A Gesamt edited through the pointer, without setGesamt, is now found under the name it was indexed under, not under its live value. Before, it was found under neither. I accept that: the index belongs to the collection, and setGesamt is the way to rename. In removeIf I add a none_of pass that returns 0 before any copying. When something does match, pred now runs twice for an item, so it has to give the same answer both times. The reserve calls go as well. That means more reallocation on large filters, which may be worth revisiting.

Tests should cover several cases. Edit Gesamt through the returned pointer, call setGesamt back to the old name, and check that matches() returns the record once. Lookups should stay case-insensitive and come out in insertion order, including after a removal in the middle. removeIf with a predicate that matches nothing should return 0 and leave keys and lookups as they were. After remove, removeIf and clear, name lookups should still line up with the right records.